The socket link's send-busy word is changed by interlocked operations but read as a plain long. That happens from other threads and outside the link's lock, in IsSendBusy, the close checks and the timer. Those readers should get a proper atomic read of the current value, so close-after-send and idle decisions don't act on a stale or torn flag.

IsSendBusy in the header returns m_lSendBusy != 0 as a bare volatile read. The same plain read appears in SOCKET_OnSendData, CheckSendBusy, Disconnect, CanClose and OnTimer. Writers change that word with the interlocked helpers, which use seq_cst atomics. The readers run on the check thread or the timer, without m_lock, so they are unsynchronized racy accesses. The fix is a matching read helper, TL_InterlockedRead, next to TL_InterlockedIncrement in the interlocked header. It is an __atomic_load_n at seq_cst on a const long volatile pointer, so the header's const member can use it.

I would rather not turn the field into std::atomic, even though m_socket already is one. The existing interlocked calls take long volatile*, and the log code's g_nCurrentChannel has the same shape and gets the same treatment. CheckSendBusy should just call IsSendBusy so there is one read path. A test should hammer send and close from two threads under a race detector.